The test for "Curvelab's equation list holds the selection" is written out inline as `s.QSELSTATE != 0 && s.QSELAREA == 2` in several places: cut/copy enabling, caret drawing and key handling. The copies can drift apart. The test should be stated once and shared, with no change in behaviour.

Right now `onePass` enables cut/copy when there is a text selection or when `QSELSTATE != 0 && QSELAREA == 2`. `CARETON` draws the caret in the background colour under that same raw condition. `handleKeyAsIs` repeats it too, to clear a list selection on most keys. Text selection already has a named predicate, `textSelected`, in the selection code. The list case has none, so each caller spells out the state-field pair itself. If one copy is later edited, for example to add a check, the menu state, caret and key handling could disagree.

I'll add a `listSelected` predicate next to `textSelected`, declared in the same header, with exactly the current expression. Then I'll replace all three inline copies. In `CARETON` the local `State& s` is then unused, so it goes. This is a pure refactor. The thing to pin is that cut/copy enablement, caret colour and the key-driven `SELCLEAR` behave the same for every combination of `QSELSTATE` and `QSELAREA`. That includes a non-zero `QSELSTATE` with area 1, which must not count as a list selection.